Table-marker expansion in batch queries replaces every "$$" in the SQL text, including ones inside quoted string literals. A filter such as 'C$$1' gets silently rewritten into a company qualifier, which changes the data being queried. Only markers in the SQL code itself should be expanded.

Today TdmBatch::ResolvePrefix and ResolveLinePrefix call ReplaceAll(text, "$$", prefix, true) on the whole statement or line. That is a plain textual substitution with no notion of SQL syntax, so a "$$" inside a literal is treated like a table marker. The trailing true is probably a trim option, so the new path has to keep trimming, for example by wrapping the result in Trim and passing false to the inner replacement. Writing a quote scanner by hand would be fragile: doubled quotes like 'it''s $$', N'' prefixes, and multibyte code pages such as 936 all need care. The SQL lexer in dbaccess/sql_lexer.h already handles these, so I'll tokenize with the statement's code page from dbBatch.CodePage(). Then I copy kString tokens through unchanged and run the replacement only on the text between them.

I'll put this in one free function, ResolveMarker, that both callers use. It returns early when the text has no "$$". Tests should pin down a marker in code, a marker inside a literal, N'' and doubled-quote literals mixed with real markers, an unterminated literal that keeps the rest of the text as it is, and input with no marker.